In the browser build the game runs too fast on displays above 60 Hz. Every animation frame the browser offers counts as a game frame, and some game rules count frames rather than seconds. On a 120 Hz screen play therefore runs at double speed. The web build should advance the game at 60 frames a second, as the desktop build does, whatever the display's refresh rate.

In the web platform layer, nextFrameDue simply returns true, so every requestAnimationFrame callback becomes a game frame. The header comment promises exactly that: in a page every animation frame is due. On the desktop, frames are spaced 1/60 s apart. Because some rules count frames, a 120 Hz or faster display speeds the game up. The fix is to pace in the page the way the desktop paces. The browser already hands onAnimationFrame the display's timestamp in milliseconds. I keep that value and turn it into a time point for a shared FramePacer. Sleeping or busy-waiting is not an option in a page, so a turn the pacer declines draws nothing, and the previous picture stays up.

The header comment has to change to say that frames are spaced 1/60 s apart on both sides. In a page, 60 of the display's frames each second are due, which is every frame on a 60 Hz display. Using the display timestamp instead of the wall clock keeps the decision in step with vsync. The lead tolerance, kDisplayLead, matters because a 60 Hz display's frames arrive just under or just over 1/60 s apart, and none of them should be dropped. Tests should pin down three cases: a 60 Hz sequence of offered times yields every frame due, a 120 Hz sequence yields every other frame, and the very first offered frame is due.